Several test files each carry their own copy of a helper that reads a whole file into a string, and two carry identical copies of a guard that caps file size to simulate a full disk. Tests should share one copy of each, so fixes apply everywhere.

The annotation fixture header defines an inline fileText taking a QString that opens an ifstream in binary mode and streams rdbuf into an ostringstream. At least two other test sources hold the same std::string version in an anonymous namespace. Two test sources also define the same FileSizeLimit class, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The duplication is the whole problem: any change to these helpers has to be made several times.

My plan is to rely on the std::string fileText in the shared io test header, which the io tests already include. The fixture's QString overload then just forwards via toStdString, and its fstream and sstream includes go. The FileSizeLimit copies move into a shared support header. Because the saving test includes the fixture, it picks up fileText from there and needs only the new header. Overload resolution between the two fileText versions needs a check, and every suite that uses these helpers should still build and pass.